Problem reports from every part of the game go straight to stderr, each in its own way: missing textures, sounds and fonts, bad map doors, replay failures, editor errors. They should all pass through one shared reporting point. Then where and how problems are recorded can be controlled in one place and not in dozens.

In this texture loader, LoadTexture writes to stderr with std::fprintf in two cases. One is when DecodeImage fails. The other is when the image is wider or taller than 4096 or the format has a zero BytesPerPixel. The same pattern repeats across the host's MessageBox, font creation, map door lookup, the resource pack reader, the screenshot code in RunControl, the sound bank, script effects, the RLE loader, replay and the editor. Since every site writes to stderr itself, nothing can capture, redirect or count these messages in one place.

I will add a printf-style LogProblem in the platform namespace and call it in place of fprintf(stderr, ...). Each site keeps its format string, trailing newline and arguments. Keeping the variadic printf form, not changing callers to take std::string, makes each replacement mechanical. The text is unchanged, so anything that reads stderr should see the same output. A test should check that a bad image reaches LogProblem with the same message text as before and that the early return still happens.